The documentation pages can drift from what the launcher actually does, and nothing catches it. The command-line page's table of directives should say, for every directive, whether it may be given on the command line and at what point of start-up it takes effect. Every "WARNING:" line the launcher can print should appear in the console table of the messages page. The page's account of the order of VM options, including where the configuration path falls, should match the real order. When code changes and any of these go stale, the docs tests should fail.

The docs tests already check the general directive table against the launcher's list of directives. They use `tableAfter`, `codeSpans` and `readSource`, and confirm that every name is documented and that defaults such as the main class and VM name are stated. Three other claims in the docs have no checks. The first is the "Directives on the command line" table in command-line.md. The second is the console-lines table in messages.md. The third is the sentence in command-line.md about where `-Dide.config_pathname=` lands among the VM options. Each can go stale without anyone noticing, so I want a test for each that fails when the docs and the code disagree.

For the command-line directive table I use the same shape as the existing table test. I parse the rows, require exactly three cells and exactly one code span in the first cell, and key the rows by name. I want one row per directive, so the count must equal `directives().size()`. For each directive, the second cell starts with "no" when it is refused on the command line and "yes" otherwise. The third cell must contain a fixed phrase for its phase. I get the phase from `phaseOf`, which lives in the command-line code, so I need to include "cmdline/command_line.h". A map from `Phase` to phrase keeps the wording in one place. Substring matching lets the docs add more words around each phrase. I use `at` so that a new phase with no phrase fails loudly instead of passing quietly.

For the warnings, parsing the messages in code would be fragile, so I scan the source text instead. A regex matches a string literal that starts with "WARNING: " and captures up to the first quote or backslash. That gives the fixed first piece before any value is spliced in or an escape appears. I walk every non-test .cpp file under src and skip files whose names contain "_test", because test sources quote warnings too. Each captured prefix must occur in the concatenated code spans of the table. Warnings built some other way, for example by concatenation before the literal prefix, would slip past the scan. To guard against the regex silently matching nothing, I also require at least 15 matches.

The option order I pin down by running the launcher. I set up an installation with a runtime and a config that sets the main class, `SetMaxHeap 64m` and a file option. I pass `-J-Dfrom=line` with `-verbose` and collect the "JNI Option: " lines, stripping a trailing '\r' for Windows output. I expect six options. The file's option comes first and the command-line option third. Index 1 is some launcher-supplied option that I deliberately do not assert. The config path follows, then `-Xmx64m`, then the class path last. I compare with prefixes where the values contain paths.

I also check the page's exact sentence with `EXPECT_PAGE_SAYS`, so the prose and the behaviour are tied together. If either changes, the test fails.

The docs themselves probably need editing to satisfy these tests. The command-line page needs the three-column table with those exact phrases, and its option-order sentence has to match word for word. The messages page must list every warning prefix in code spans, with an ellipsis or placeholder after any point where a value is put in. I still need to check whether the cache options mentioned in the sentence ever show up in this run. With no cache configured, six options should be right.